In the "配置下载" window, the 断开 button is disabled while a download runs, so the user cannot stop a download once it starts. The window should allow 断开 during a download, ending it without a result box. Downloads also leave the project's rev_allow untouched, when it should track the exchange's requests and replies.

Today the window holds only a const reference to the project and copies out the model name and work mode. refresh() enables the connect button only in the Disconnected or Connected phase, so during a download 断开 is greyed out. The comment in pressConnect says the core refuses a disconnect while connecting or downloading. The core now apparently accepts one during a download. So I relax the enable condition to exclude only Connecting and Done, and I update both comments.

For rev_allow, the exchange needs somewhere to write. I make the constructor take a non-const CVantorNetDoc, keep a pointer to project.rev_allow, and pass it to NetDownloadExchange. I prefer a pointer to copying the value, because the flag has to end up in the document after the window closes. The callers then need non-const docs too: runNetDownloadCommand, and runNetIpSetCommand for the IP window. The tests should check that 断开 stays enabled and labelled during a download, that rev_allow is 1 after a successful run, and that it is 0 only after a refusing acknowledgement.